The live results window has several faults. A server reply that yields no rows wipes today's table and the grid. This happens with an empty piece, an enciphered piece with nothing usable in it, or a piece cut short by a NUL. Such a reply should be refused like other bad replies: the rows are kept and the status label shows the usual refusal text.

A refill that drops a goal should also remove that goal's mark from the cell. Long team names must not run under the goal picture. The league panel's "select all" box must stay readable, white on blue, in both languages.

In the tests I see the window's behaviour today. RefusalsKeepTheRows ends by feeding `OK[[SI[[[[30[[` with nothing after it and expects `righeTabella()` and `partiteMostrate()` to be zero. So an empty reply counts as a valid "no matches" answer and clears everything. For a live screen that is the wrong call. A dropped or truncated body should not blank the user's results. I want that reply to behave like the refusals tested just above it: the table keeps its two rows, the grid keeps its matches, and `Label_Stato` becomes visible with `Get_Testo(2830)`. The fix probably belongs where the window parses and stores the reply, and that code still needs a look.

Empty pieces come in more than one shape, so the test runs through each of them. There is a bare empty piece, the enciphered marker with nothing after it, an enciphered piece that is not one whole block, and one that deciphers to text with no row in it. There are also two NUL cuts: one just before the rows and one inside the first row. Before each reply I hide `Label_Stato` so that its visibility afterwards really comes from this refusal. I check the row count and the number of shown matches every time.

The goal marks are the second issue. When a match's goal token appears, the cell becomes bold and gets a picture. When the next fill arrives without that token, nothing seems to reset the cell, so the mark stays. AFillClearsTheGoalMarksOfThePreviousOne pins the expected result. Roma's cell has no picture, column 9 is empty, and columns 0, 1, 3, 4, 5, 7, 8 and 9 are plain Verdana 8 and not bold. The fill probably has to put each match cell back to its default look before it marks new goals. Clearing only the picture would leave the bold behind.

The third issue sits in FlexGrid's paintCell. The text was elided to the cell width minus 4, so a left-aligned name ran under a picture aligned to the right edge. I would rather not shrink the font or move the picture. A better fix is to take the picture's width plus a gap out of the text room. That should apply only when the text starts from the left and is not a figure, since figures keep the whole cell. Splitting out `textAlignment`, `textRoom` and `shownText` lets painting, `cellTextFits` and a new `cellShownText` share one rule, so the test checks the same value the paint uses. The test grabs the viewport and checks three things: the shown width plus padding plus the picture fits the cell; names longer than 10 characters end with the ellipsis and short ones stay whole; and the picture's pixels match the picture drawn on the cell background, apart from the last column and the grid lines. I run it in Italian and English with long home and away names and a short one, which gives three marks.

The same test opens the league panel with `Command1` and checks that `CheckAll` shows `Get_Testo(1016)`, white text on `QColor(0, 102, 255)`. The panel's palette or style may need fixing for that. An optional `VMX_LIVE_SHOTS` folder saves screenshots for a person to look at.

Two smaller things. RequestCountdownAndGoalsArriving ticks the countdown by hand, but `Timer2` keeps running, and a slow fill could let a real second slip in. The test now asserts the timer is active and then stops it. The helpers `partita` and `risposta` remove the repeated row building. Each language loop ends by deleting the window, and after the loop `Lingua_LCID` is set back to 1040.